Every frame, the game finds corridor walls and the green planet by comparing mesh names as strings. That work is wasted, and the rules are spread across files. Classify a mesh once, when it gets its name. Corridor wall layers must still draw from the back wall forward to the near ledges.

Right now the frame update loops over a table of wall model names and compares each scene object's mesh name to every entry before it sets depthOffset.y. The green planet is found the same way, by substring search. I want to make the mesh name private behind name() and rename(), so the mesh's kinds and corridorDepth are always recomputed with the name. Doing it that way, rather than keeping the string tables where they are used, keeps classification in one place and stops the kinds from going stale after a rename. The batch probably should not keep its own copy of the name either, so code reaches it through the mesh.

That is why the corridor ordering test must stop reading batch->name and use batch->mesh->name() instead. Its logic stays the same. It keeps batches whose name starts with "3D/LVL2/wall/". It reads the digit after the last '_' as the layer; a name with no '_', such as wall1 or wall2, counts as layer 1. It expects layers never to increase and to end at 1. That still pins down the point that matters: with depths now coming from the mesh's stored corridorDepth, the walls still sort from back to front.